When a report is regenerated in the viewer and the new run fails on its first page, for example because a query throws, the viewer should stay exactly as it was: the same pages, the current page and the outline. Paging on to later pages of the earlier generation should still work. Today a failure can leave the outline panel holding nodes from the failed run, or the pages still to come broken, because the failed run has already used up the report's datasets.

Today generate() builds a new ReportPageCache and calls dropPages() and emits pagesReset before page 1 is made. It wires pageAdded straight to pageGenerated and only then calls cache->page(1). The comment there says errors leave the viewer as it was, but pagesReset has already gone out, so that is not true. The background generation of the shown cache also keeps running against the report while the new run moves the same datasets. So I stop m_background first. I make page 1 with pageAdded only collecting (pageNo, nodes) pairs. Only once page 1 succeeds do I drop the old pages, emit pagesReset, swap in the cache, and replay the held-back nodes as pageGenerated. This way the outline never mixes two generations.

On a throw, the failed run has moved the datasets and run the events. If there is an m_cache, I call restartPendingPages() on it so its remaining pages come from a fresh run, as after printing, then restart the background and rethrow. A test should make beforeGenerate throw after gotoPage(3) and check several things. No pagesReset and no pageGenerated are emitted. Page 3 is unchanged. nextPage reaches page 4, and lastPage gives the full count.